Writing a release should leave every file's contents on the disk, under its final name, before the program reports the release as written. Today the flush after the tree is written commits the whole file system the folder lies on. That is more than this step needs, and it depends on that broad sync for each file's own bytes. Each file should instead carry its own durability, so the release survives a power cut intact.

At present WriteFile extracts each file with the last ExtractFile argument false, so nothing flushes that file's contents itself. WriteRelease then calls locked.Flush(), which goes to Platform::SyncFileSystem, a syncfs on the folder's descriptor. That commits everything on the file system, not just this release. I want each file to be on the disk before it takes its name, and the folder flush to cover only the entries renamed into it. So WriteFile gets a flush flag that it passes through to ExtractFile. WriteTree passes true for every file it writes. Files that already match on disk are skipped as before. The deferred game file, written after the folder flush, passes false, so it is still not flushed. I assume ExtractFile's last parameter flushes the written file before the rename; that still needs a look. On the platform side, SyncFileSystem becomes FlushFolder using fsync on the folder descriptor. CLockedFolder::Flush's message and comments change with it, and the header comments now say that contents are their writers' to flush.

A test should check that each file written by WriteTree is extracted with the flush flag set while the game file is not. It should also check that a failing FlushFolder, through IMPL::FailCallsAfter, still raises sysfileExp 15 from Flush with the new "error flush folder" text.